At rates other than 44.1 kHz, the 1024 magnitudes returned by audioFetchFft with kAudioFft2048 sit on different frequencies, so one tone lands on a different bin at each rate. Bin k should mean the same frequency at every song rate, so that the game's spectrum display and pacing behave alike whatever the source rate.

Right now the spectrum is always a 2048-frame window taken in the song's own frames. Bin spacing therefore follows the rate: a 1000 Hz tone in a 22050 Hz song peaks near bin 93, not 46. fftAdvanceFrames pads its advance to at least 2048 frames' worth of 44.1 kHz time, but the analysis still covers 2048 frames, so the two disagree. I want the transform to span the same 46.4 ms of music at every rate, round(2048 × rate / 44100) frames, with bin k at k × 44100 / 2048 Hz. That is 8916 frames at 192 kHz and 1024 at 22050 Hz. spectrumOf then needs the rate, and the advance should equal that span exactly. Then a level reading plus a fetch is 66.4 ms everywhere, still longer than a 33 ms tick.

The header comment for kAudioFft2048 has to say this, because the constant's name no longer describes what callers get at other rates. The play channel's history ring must also be sized from the rate-dependent span instead of the fixed kFftSize. Tests should pin three things. The decode stride must be level frames plus the rounded span across rates from 8 kHz to 192 kHz. The playing-position strides must hold at 22050, 44100 and 96000 Hz. A 1000 Hz tone must peak at bin 46 or 47 at 22050 Hz, with its amplitude still true.